Loading a large or hostile setup file takes far more memory than the file itself. Files with a million or more short sections, or a few sections holding a huge number of keys, can need many times their size while loading, even though the table reads almost none of it. Loading should use little more memory than the file's size. Everything else should behave as it does now: names match regardless of case across all Windows-1252 letters, and edits leave the rest of the file intact. Callers also need to ask whether a section exists under a name with exactly that case.

Today `IniDocument::Parse` walks the bytes twice with `ForEachLine`. The first pass counts sections so `m_Sections` can be reserved. The second builds a `Section` for every bracket line, holding its own `Header` string, and a `vector<Line>` in which every line carries a `std::string Text` plus name offsets. For a file of 21-byte sections, or of short `key=value` lines, the per-object overhead of a string, a vector and a struct is several times the bytes it describes. That overhead is the memory problem. Reserving the section vector only stops it from growing past need; it does nothing about the cost of each object.

I could shrink `Line` and `Section`, but any scheme with an object per line still pays per line. Instead I will keep the file's bytes as they are and record only where each section begins, as offsets into them. Lines get found when a section is read or changed: a `Line` becomes `Begin`, `TextEnd`, `Next` and `Eq`, all offsets. A change rewrites the bytes in place and moves whatever follows, and a new section goes on the end. Writing the file costs that copy anyway. `ReadAll` can then reserve the size plus one, for the LF that parsing may need to add after an unterminated last line, so the bytes never reallocate. The local `NameHash` and `ForEachLine` go away from this file. Name lookup probably moves into the section index the header now pulls in, and I still need to check that it folds names the same way `SameName` does. `SectionName` can no longer trim the whole line first. It skips leading blanks, takes up to the first `]` after the `[`, and trims the name between them, so the name's offsets point into the kept bytes.

The interface stays as it is apart from one new query: whether any section carries exactly this name, case included. Callers need it to tell a section that is really named so from one that only folds to the same name. It has to look past the first section of a folded name, because `[TASK TABLE]` may come before `[Task Table]`. It compares trimmed names, so `[  Task Table ]` counts.

The fragile part is edit arithmetic, since every change shifts the offsets of later sections. Several edge cases need care. Input may mix LF and CR LF. The last line may have no line end. A key may be appended after that last line. The value may grow or shrink. A key may be deleted, or a whole section dropped from the middle. And a key may be added to a section that was itself appended.

One test should apply those changes in sequence. After each step it should check two things: the document's contents as read, and the contents of a fresh parse of `FileBytes()`. The final bytes should also be pinned, and they come out in CR LF throughout. A comment line and a free-text line should survive all of it.

Case folding needs its own exhaustive test, because the lookup now rests on folding. Section names are built from every Windows-1252 letter that has a lower case: A–Z, the pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF, and 0xC0–0xDE less 0xD7. The file uses every prefix of that run, and each prefix is looked up in lower case. `@^\xD7` against `` `~\xF7 `` must not match, since those differ by 0x20 without being letters. A table of files should cover the exact-name query: the first, a later, and a padded match, and the misses on case, on a longer name and on an empty file.